Edits made to a scene from the control deck are applied without being tracked, so nothing tells the program that the scene has unsaved changes. Opening a settings file or loading a preset quietly throws away work. The program should notice edits, ask before discarding them, and know when a scene has just been saved, opened or replaced. That means every change the deck makes must be accounted for.

Today the deck sheet writes straight into the scene through `m_view.scene()`. The destructor and `closeEvent` clear `m_bDeckOpen` that way, and `OnControlDeck` sets it to 1 after calling the free function `AskForNewSequence(view)`. The pages already hold a `DeckView` wrapper instead of a raw `CGL2AviView&`. Saving, loading and new-scene paths now report to the view, and opening settings or a preset with an index above zero asks to confirm discarding changes. For any of that to be trustworthy, no deck code may reach past the view and mutate `SceneState` directly. Direct writes like these would slip past whatever records modifications.

So I route these writes through `Adjust` with a lambda on `SceneState`, and in `OnControlDeck` I build a `DeckView` and call its `AskForNewSequence`, matching how the pages work. `m_bDeckOpen` is window bookkeeping rather than a user edit. I need to check how `Adjust` treats it, probably as a change with no undo step that does not dirty the scene. The destructor keeps its `m_pControlDeck == this` guard, so the flag is only touched while this sheet is the live deck.

A test should pin down that opening and closing the deck with no edits does not later trigger the discard prompt. It should also check that a slider edit does trigger it.